The bill list becomes slow once a search returns a few hundred thousand rows. Building the grid row by row takes too long, and the rows cannot be sorted by clicking a column header. Filling the table should be fast for large results, and the model should be able to put the existing rows into a new order so that sorting by column works.

Today GridTable only takes whole rows through appendRow, which packs a dense QStringList with pack, joining the cells with the kSeparator character. A caller that has values for only some columns must first build a full list of empty strings. That is wasteful when a list fills hundreds of thousands of rows. I'll add appendSparseRow, which takes (column, text) pairs in ascending order. On the fast path it works out the exact length, the cell texts plus columns−1 separators, allocates the QString uninitialised, and writes separators and text straight into it. If a pair is out of order, past the last column, or contains a separator, I fall back to building a dense list and calling pack, so every escaping rule stays in one place. That fallback skips indices outside the column range. A test should check that sparse and dense appends of the same cells give identical rowCells, including with trailing empty columns, zero columns, and text that holds the separator.

For sorting, the model will compute a permutation and needs the table to apply it. reorder builds a new row list where row i is the old row order[i], and does nothing if the size doesn't match. An index outside the list gives an empty row through value(). A test should pin down that direction of the permutation.